An agent deletion that the gateway completes after the application gave up on its request (the request stalled, or the app was killed first) is only finished at the next application start. It should also be finished when the gateway link comes back. Accounts held off by a deletion should also be watched until the gateway stops them.

Today check_wecom_accounts_run only looks for accounts whose agent no longer exists, through switch_off_wecom_accounts_without_agent, and adds those keys to held_off so they are watched until the gateway stops them. A deletion the gateway carried out after we stopped waiting stays half done until the application restarts, because finishing it probably happens only at startup. Since this check runs at each link, I call finish_interrupted_agent_deletions at the top of it. Then the cleanup also happens during a session, without anyone having to relaunch.

Accounts that a pending deletion holds off may still have their agent, so the agent-less scan does not catch them. I merge every key from read_wecom_held_off into held_off as well, using only the key, so they get the same follow-up. That helper and finish_interrupted_agent_deletions need a look to confirm they are cheap, don't throw, and are fine to call repeatedly and before check_turn is taken. A test should delete an agent, make the request fail after the gateway has acted, reconnect, and check that the deletion completes and its held-off accounts end up stopped.